Calling a native routine from boot code fails today. The interpreter fires an internal "not done" error, and there is no registered table of routines. Boot segments need to be able to create and call native routines, so that they can build functions on top of them.

Right now call_routine in the interpreter always fires ErrorCategory::internal with internal_error::not_done. The table list kTables holds only a nullptr placeholder, and concatenate skips that null entry, so all_tables is empty. run_segments pushes each boot source, skips its header and evaluates it, and it fills the system environment once it reaches kSystemSegment. Nothing along that path provides a way to construct routine values. What I need is a first real unit: a maker whose table goes into kTables. call_routine will then read the index from the CODE slot's data2 and dispatch through routines::code(index).

With a real entry in the list, the null check in concatenate can go. run_segments calls routines::install_maker before the first segment and routines::end_boot after the last one. The maker is probably only meant to be usable during boot, and end_boot probably closes it off; I still need to confirm how end_boot does that. A test should check that a boot segment can make a routine and call it. It should also check what happens when the maker is used after boot ends, and that an index from the CODE slot reaches the right entry in the table.